When a character's SP increases during a fight, the notice is drawn with the general talk-message calls, using fixed screen coordinates and clearing every pending talk message. It should appear the way other in-battle notices do, so it looks consistent and does not wipe unrelated messages.

At present show_sp_gain builds the gain text with snprintf and plays sound 23. It then calls del_all_talkmsg and add_time_msg(320, 40, 0, 150, text, 2). That hard-codes the position and the last argument, which I read as the display style. It also throws away any other talk messages that are queued. This path runs from the bonus settlement inside battle, so the notice should go through the battle message helper, fight_message from battle/fight_message.h. I keep the duration of 150 and the same text. Swapping the include from ui/talk_msg.h to the battle header is enough, provided nothing else in this file still uses the talk-message API. That still needs a check before I drop the include.

I'm not adding a local wrapper around add_time_msg. Routing through the shared battle helper keeps the layout and any queueing rules in one place. I should confirm that fight_message handles the %C and %Q control codes the way add_time_msg does. A test should trigger an SP bonus mid-fight and check that the message appears and lasts for 150. It should also check that messages already on screen are not cleared and that sfx 23 still plays.